When a server on the control connection keeps sending data that never forms a complete reply, the client buffers all of it until the time-out runs out. Memory grows without limit, and the failure is reported late. The client should give up once a reply grows unreasonably large, and report that it failed.

Today readReply loops, and each pass calls receive into m_framer.pending() with a wait of at most 100 ms. It returns takeReply() only when the socket is closed or fails, and otherwise yields until timeoutMs elapses. A peer that keeps streaming bytes without ever ending a reply therefore grows the pending buffer for the whole time-out. I'll add a size cap of 1 MiB, which no real reply comes near, and check it after each receive. On crossing it, I first try takeReply(), because a complete reply might be sitting in front of the junk. If there is none, I clear the framer, call FTPDisconnect, and return nullopt. I disconnect instead of just returning because the stream is no longer trustworthy, and later reads would only misframe.

The test should have a fake server send "220-" followed by well over 1 MiB of data with no line end. It should check that connect fails well before the five-second welcome time-out and that "Couldn't read servers welcome message!" gets logged. Whether QUIT is sent before the hang-up is left open.